A program image whose compressed stream is cut off just before its end, after already producing image_len bytes, is accepted with only the warning meant for images that inflate too long. It should be rejected as damaged or truncated, while genuinely over-long images still load with the warning.

Right now read_program_file inflates into a buffer of exactly image_len bytes. As I understand uncompress, Z_BUF_ERROR comes back when the output buffer is completely full and the stream has not reached its end. With no spare room, that one code covers two cases: a stream that really carries more data, and a stream whose bytes so far fill image_len exactly but which is truncated before its end marker. Both end up as the "inflates to more than image_len bytes" warning, so a cut-off image loads silently.

I'll allocate image_len + 1 bytes and pass that as the capacity. A stream more than one byte longer then uses the spare byte and still gives Z_BUF_ERROR. A truncated stream that only reaches image_len leaves the byte free, and zlib should report a different error that lands in the existing damaged-or-truncated branch. In the Z_BUF_ERROR branch I have to reset raw_len to image_len, because it would otherwise be one byte too long and the extra byte must be dropped. A well-formed stream of exactly image_len still gives Z_OK with raw_len equal to image_len. Tests should cover a stream two bytes too long (warning, image_len bytes kept), a truncated stream that fills image_len (error), and an exact-length stream.